Some test sources do not match what the project's formatter produces. In one DrawContext test, the trailing comments on a few expectations are padded with extra spaces. The files should be brought to formatter-clean output, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In StrokedRectangleInIntegralModeLiesOnItsOuterPixels, three of the final EXPECT_EQ lines on px(5, 5), px(10, 5) and px(5, 8) carry trailing comments. Those comments are aligned with more spaces than the formatter wants. The formatter lines up consecutive trailing comments at the minimal common column, so each comment moves left by one space. The expectations themselves and the comment text stay the same. Nothing about the rectangle's inside, its exclusive right and bottom edges, or px(1, 1) changes.

This is part of a wider formatting pass rather than a one-off touch-up. In the Vst2 tests, a long flags expression gets joined onto one line and a long range-for initializer gets wrapped. In the Control tests, the hand-aligned case table in DefaultValueClickTable is protected with clang-format off/on so its layout survives. Trailing comments in the Frame mouse-routing test are realigned there too. I could hand-edit only this file, but running the formatter keeps every file consistent. Since no behaviour changes, there is nothing new to test; the existing tests only need to keep passing.